A switch run is too quiet when it does not finish, and too strict about config.ini. It refuses outright when config.ini holds bytes that are not UTF-8, even though only its ASCII keys matter. Files that could not be read or written back, and folders that could not be listed, show up in the journal at most, with no closing word. A file whose write failed can even cause another link to it to be skipped. Value pairs with an empty side are applied although they cannot be undone. Each run should record the environment reliably and say plainly when part of the tree stays behind.

Today `runSwitch` stops the whole run as soon as `loadSettings` has flagged config.ini as not `TextSafety::Rewritable`. The box it shows blames NUL bytes or non-UTF-8 text. A stray Latin-1 comment in config.ini therefore blocks every switch, even though the program only reads ASCII keys from it. When the file passes that check, the environment is recorded by `replaceValuesInFile` with the literal strings "Environnement=prod" and "Environnement=dev". That is a text substitution, so it probably fails to name the new environment when the line is spelled differently or missing, and the run goes ahead anyway. That is exactly the mismatch the first check was meant to prevent: a tree in one environment while config.ini names the other.

I want config.ini handled as what it is, a settings file with one line to change. `recordEnvironment` takes the target environment, the case-sensitivity choice, the main directory in force and the journal. It returns an `EnvironmentOutcome` rather than a bool, because the caller must tell several cases apart. On `Failed`, the helper has already shown a box. On `NotRewritable`, broken UTF-16 or UTF-32 would be altered by a rewrite. On `NotRecorded`, no rewrite would make the file name the new environment. In every case except `Recorded`, `prodActive` goes back to its old value, the journal is flushed, and nothing in the tree is touched. To make that flush possible, the `Journal` now has to exist before config.ini is written, not after. The `m_configSafety` check goes away, since reading settings now keeps undecodable bytes rather than judging the whole file.

The file loop has a subtler flaw. `identity` is computed up front, and `replaceValuesInBytes` returning false leaves it as it is, so a file whose write failed still goes into `handled`. Another hard link to that same, unchanged file is then skipped. With a `FileOutcome`, I can keep the existing behaviour for `Switched`: re-identify after the rewrite, because the rewritten file is new. For `NotWritten`, I clear the identity so that another name gets its turn, and I journal the failure. `LeftIntact` keeps the identity, since trying another name would only give the same refusal. `NoValue` means nothing needed doing. Files that `readFileToCheck` reports as unreadable get their own journal entry.

Pairs where one side is empty would switch one way and never back. So I filter them through `usablePairs`, journal each pair left aside, and build `fromValues` and `toValues` from the usable lists only. Unreadable folders can arrive more than once when a link leads to them, so I de-duplicate them by `fileIdentity` before journaling. I still count a folder whose identity comes back empty, because it cannot be matched.

Both loops now count what stays behind. After the progress bar is hidden, a warning box says the switch is incomplete and names the environment that part of the tree stayed in, which is the one the run started from. It gives the file and folder counts and points to the journal, where those entries appear in red. The counts stay separate so that a user knows whether a permission problem on a folder or a write failure is the cause.

A test should pin down the environment recording across both targets and both case modes. Unless a config line is refused, or its UTF-16/32 would not round-trip, the resulting file must name the chosen environment. Every other line must stay byte for byte as it was, leaving aside a leading U+FEFF and carriage returns that become part of line ends. Separately, I want a check that a failed write does not mark the file handled, so a second link is still tried.